When the settings still hold an open session whose last moment falls before the report's period, because the machine has been off since, the report should not count it among the period's sessions or in the bill's session count. An open session that ends inside the period should still appear and be marked open. Otherwise the report's figures for the period are wrong.

The report figures come from MakeReportFigures over ReadReportInputs, which reads both the ledger and any [Session] block still in the settings. I suspect the open session from the settings is added to the period's sessions with no check against the period. A session left open on a day before the period, with nothing since, then shows up in today's report and raises bill.sessions. I still need to confirm that in the figures code. The test needs `now` a day after that session, at noon on kToday.

I will decide by the session's Last time, not its Start. A session that began the evening before but was still running after midnight genuinely belongs to the period. Using Start would drop it, and using nothing keeps the stale one. So the test uses the same Start and varies only Last: 23:00 on 2026‑12‑20 against 00:30 the next day, both at +08:00. The period probably begins on 2026‑12‑21. For the stale case the test should pin down that sessions is empty and bill.sessions is 0. For the other case it should pin down exactly one session, flagged open. What happens when Last falls exactly on the period's start is worth a look while I write the check.